Today the screenshot tool can only put the home view on a workspace, scroll it, and open a modal. It cannot choose which tab the timer modal shows, start a running timer, or put the mix into a state of its own. It should be able to play the mix, solo one sound, and mute another. Without this, shots of those states cannot be made from the command line.

ShotOptions holds a size, an output path, a language, a sheet, a workspace, a modal and a scroll. Nothing in it describes the timer or the mix. I will add four string fields and one bool: a tab for the timer modal, a running timer, a play flag, and solo and mute sound ids. Next to shotModals I will put two lists, shotTimers and shotTimerTabs, so the help text and the error messages are built from the same names. I am not making a scene-per-state option for this. Independent flags compose better, and the modal list was already meant to grow by name.

The parser has to refuse a --tab when --modal is not timer, and it has to refuse any tab or timer name that is not in its list. Solo and mute ids stay unchecked here, since the sound ids probably come from the catalogue. The home scene QML still needs a look, because it has to read these new fields. Tests should pin down the defaults, where timer is empty and play is false. They should pin down a full home-scene parse, and each refusal message word for word.